While parsing expressions, the grammar also records a token pattern: every designator name, argument-list bracket, argument comma and operator. This bookkeeping runs on nearly every token and should no longer happen during expression parsing. Formatted output must remain exactly the same.

Today `TExpressionGrammar` calls `AddPatternToken` at five places. In `ParseDesignator` it records the qualified name after the "inherited" early return. In `ParseArgumentList` it records "(" and ")" around `ParseListUpTo`. In `ParseListUpTo` it records "," when `arguments` is set. In `ReadOperator` it records the peeked operator before reading it. None of these calls affects the emitted text. `Token`, `JoinNext`, `ReadSeparator`, `Keyword` and the designator value building all run independently of them. So I can drop all five calls without touching the formatting logic. I am doing this in one go rather than guarding each call behind a flag, because a flag would keep the per-token cost and the extra branches in this hot path.

What needs checking elsewhere is any code that reads the pattern these calls filled. It probably expects names, brackets and operators in it, and it has to be adjusted or removed together with this. Once the comma call is gone, the `arguments` parameter of `ParseListUpTo` may have no remaining use, so I should look at that. A test should show that formatting calls with nested arguments, qualified names and keyword and symbol operators gives unchanged output.